Reading a configuration block back from the device still goes through the old read-answer parsing, while the rest of the link code now judges answers in one shared way. The configuration read should use that shared judgement so that it accepts and rejects the same answers as every other read.

Today ConfigurationYerleştir calls ParseReadAnswer with the answer, address, checksum flag and byte count. It returns nullopt unless the parse is complete, and otherwise it returns the data. The calibration code and the record checks are moving to JudgeReadAnswer, which returns an Answer that offers whole(), refused() and data. Leaving this one call on the old parser would keep two ideas of a good answer alive side by side. I keep the same arguments and swap the parser for JudgeReadAnswer, with whole() in place of complete(). I also need to include link/Answer.h here. I don't route this through Link::judgeRead, because this function takes the address and checksum flag directly and has no Link to call.

What I need to check is that whole() means exactly what complete() meant. In particular, a short answer, a refusal or a bad checksum must still give nullopt. A test should feed a valid block answer and get the data hex back. It should also feed a refusal, an answer with a wrong checksum and a truncated answer, and each of those should return nullopt.